The receipt and return printing code embeds raw table names in its SQL as quoted string literals, such as the business-profile query against "Ureticiler" and the discount lookup against "satisHareketleri". The same business-profile query is copy-pasted across several report builders. Table names should come from one shared place and the business block should be filled in one consistent way, so a rename or fix touches a single spot.

In the return-print file, withBusiness builds a ReportData and fills the Ureticiler list by calling setListFromQuery with a hard-coded SELECT on "Ureticiler" where UreticiNo is 1. SaleReceipt::data, SaleReceipt::recordedData and the account reports each repeat the same call. The account reports even wrap it in a local addBusiness helper. pastReceipt reads the discount from "satisHareketleri" with the table name spelled inline. I want that SQL in one place. I will use a shared ReportData::addBusinessProfile(db) for the business block and a TableNames header for the table identifiers. A local helper per file would only move the duplication around. In pastReceipt I will build the discount query with .arg(Database::q(TableNames::SalePayments)). That keeps the placeholder and the bound saleNo exactly as they are, and only the table identifier comes from the constant. Database::q probably handles the double-quoting, but that still needs a look.

I have to make sure TableNames::SalePayments really maps to "satisHareketleri" with that exact casing. The name is quoted, so a casing mismatch would break the lookup, and the same check applies to SoldLines and the other constants. The SoldLines constant local to this file is a report list key, not a table name, so it stays. A test should pin down that a past receipt still carries the business profile fields and the correct discount for a recorded sale.